A few spots in the hash pipeline read awkwardly. The comment on a hasher's `waits` flag ("only then is it woken") does not say what "then" means. Two one-statement `if` blocks are wrapped in braces that nearby code does without. Tidy these so the code reads consistently and the wake rule is plain, with no change in behaviour.

This is a readability pass. The comment on `Hasher::waits` says "only then is it woken", and "then" has nothing clear to point back to. The flag is set just before `held.Wait(hasher.wake)` in `HashLoop` and cleared right after. So the comment should say what the flag guards: only a hasher that is waiting gets woken. I'm rewording it to say exactly that. I'm not adding any claim about who does the waking, since I'd have to check the other callers before stating it.

In `AcquirePiece`, the braced `if` around `ReaderWait(held)` becomes a single line. So does the `if (hasher.quit) { return; }` in `HashLoop`. That matches the style already used by neighbours such as `if (Stopping()) return nullptr;` and the `WakeConditionVariable` line. The conditions, their order and the lock scope all stay the same. No test needs to change. The existing pipeline tests only have to keep passing, as proof that nothing shifted.